The log's waiting and shutdown can hang or lose entries. Waiting for queued writes also waits for whatever other threads go on logging, so a busy logger can hold the caller indefinitely. Termination waits for the writer with no time limit. Anything logged after termination is handed to a writer that may never run again before the process exits. Creating a new log from a thread can race with the writer, and the header can land behind older queued entries. I want bounded, predictable waits, no entries lost around quit, and a clean header at the top of every new file.

Today queueMessage appends to m_pending and schedules one drain job on m_writeQueue, which it creates lazily under m_stateMutex. finishWriting calls waitUntilEmpty on that queue. That returns only when the queue is idle, so any thread that keeps logging keeps the caller blocked. The short-message wait in queueMessage and the one in createNewLog both go through finishWriting, so they inherit the same problem. willTerminate moves the queue out, drops pending writes when more than kMaxWaitedWritesAtTermination are waiting, waits for the queue to empty with no time limit, destroys it and closes the file. A message logged afterwards just recreates a queue and hopes it runs.

To wait for "everything queued before me" and nothing more, I need a way to name that point. I'll give each queued entry a sequence number, taken under m_pendingMutex together with the push so the order matches. drain records the last sequence of each batch and notifies a condition variable. It does that only after the fflush, so anything a waiter was waiting for is really in the file. waitForWritten takes a deadline, with time_point::max meaning no limit. finishWriting and the short-message wait then wait for their own sequence instead of an idle queue. I'm not patching waitUntilEmpty with a timeout, because it still waits for later work. Since nothing waits on the queue object any more, it can live for the whole process, which also removes the lock around it. It probably has to be created up front in the constructor now, and I need to check that.

Termination keeps the rule that more than ten pending writes are dropped. When it drops them it bumps m_generation, clears m_pending and moves m_writtenSequence up to the captured sequence so nobody waits forever. After that it waits at most kTerminationWait for what was pending at the call, and writes a line to stderr if the wait runs out. Then it sets m_terminated under the create and pending locks, takes whatever is still queued, records the current path if the file exists, and closes the file. The leftover entries of the current generation are written directly and in order. From then on queueMessage and performWrite send every message through writeAfterTermination. That function appends to the remembered path, opening and closing the file for each entry, and falls back to stderr. A later createNewLogLocked clears m_terminated, so tests and processes that keep going log normally again.

Several edge cases need care. Waiting from the writer thread would deadlock, so finishWriting, willTerminate and the short-message wait all return early when m_writeQueue->isCurrent(). m_bytesInQueue is now added under the same lock that checks termination, so a message that is written directly is never counted. Leftover entries are subtracted one by one.

Rollover and external creation used to differ. On the writer, the header was written directly. From any other thread, createNewLog queued the header behind older messages and then, off the main thread, could wait. performWrite also took m_createMutex only to roll over, so it could open a file that a creation was about to rotate, or leave two handles open. Now performWrite holds m_createMutex for each write. That lets createNewLogLocked always write its header directly and flush it, and it closes any existing handle before installing the new one. The fromWriter parameter and the post-creation wait both go away, and the header declaration changes with them.

Tests should cover several cases. finishWriting must return while another thread logs without pause. willTerminate must return within about the deadline while writes are suspended with setWritesSuspendedForTesting. More than ten pending writes must be dropped and the rest written. Messages logged after willTerminate must appear in the old file, or on stderr once that file is gone. A new log after termination must resume normal writing, and every new file, rollover included, must begin with its header.